The QtToolkit pause test is flaky. It counts ticks of a 5 ms repeating timer during a 0.1 s pause and requires more than two, which can fail on a slow or loaded machine. It should still prove that events are handled during a pause, without depending on how many times a timer fires. Its pending timers should also end cleanly when the test does.

Right now the test starts a repeating QTimer at 5 ms, calls tk.Pause(0.1), and expects ticks to exceed 2. That last check depends on the scheduler. A busy machine can deliver fewer timeouts than the arithmetic predicts, or merge them, so the test fails without any bug in Pause. All the check needs to show is that the event loop runs while Pause is waiting. A single shot at 5 ms that sets a flag shows that, and it only has to land once within 100 ms, which is a far looser demand than a count.

The later single shots for the nested pause and for BeginClosing use the timer object as their context. Without a repeating timer, I give them a plain QObject instead and use it for every single shot. Anything still queued is then dropped when that object is destroyed at the end of the test, so no lambda fires after tk and the other captured locals are gone. The elapsed-time checks stay as they are: at least 100 ms for the first pause, and under 2000 ms once closing ends the nested pauses.